When noise hides the sign of the function near an end of the searched domain, a refined root, and so a reported analysis point, can land outside that domain. For example, inflection points of a noisy function searched on −1 to 5 should all lie within −1 to 5. Every reported point should lie inside the domain the user asked for.

Right now Refine() takes each candidate root r and measures how far the noise band reaches left and right of it with BandReach. It moves the root to the middle of that band, and the spread becomes half its width, with Spacing(r) as a floor. Nothing limits the band to the range between m_dStart and m_dEnd. So if r sits near an end and the band runs past it, the midpoint can fall outside the domain. I keep the band idea but clip its two ends first. The lower end becomes max(r − left reach, min(m_dStart, r)) and the upper end becomes min(r + right reach, max(m_dEnd, r)). The root is then the midpoint of the clipped interval, and the spread is half its width, still floored by Spacing(r).

The min and max with r matter in one case. If r itself lies outside the domain, this clipping cannot push the interval past r or turn it inside out. Removing such roots is left to other code, probably DropRepeats or the callers, and that still needs a look. A band that stays inside the domain gives the same result as before. I also want a test for this. An inflection analysis of a noisy nested csc/csch expression on −1 to 5 should return points, and every point's x should lie between −1 and 5.